Each time the interpreter runs a statement, it looks up the command name again and resolves every label operand from scratch. In script loops this repeated work is slow. Results worked out at a script position should be reused. They must never be reused after the script text, the label table or the user command names change.

Right now every pass over a statement does the whole lookup again: the name index search in FindBuiltinCommand, FindLabel for each label operand, and so on. I want small direct-mapped caches keyed by position in the script. The catch is invalidation. A cached handler or label index is wrong once the script is reloaded or replaced, once ScanLabels rebuilds the table, or once defsub turns a built-in name into a user command. I could clear each cache at every one of those places, but that couples each mutation site to every cache. Instead I'll declare a single global counter, ScriptGeneration, plus an inline ScriptChanged() that bumps it. Each cache entry stores the generation it was filled in and treats any mismatch as a miss.

The header comment has to list the bump sites: a load, ScriptTextReplaced, FreeScript, the label scan and defsub. It should also say that only positions below ScriptLength are cached, because the exec area is rewritten without any bump. Tests should check that reloading, rescanning labels and adding a defsub each make an earlier cached result stale.